In the wage window, the "高级数据查询" (advanced data query) command does nothing. Users expect it to open the advanced search dialog used elsewhere, offering the person fields together with the wage set's own items. Whatever they pick should narrow and order the rows the grid shows. The footer totals, batch updates and other commands should then act only on those rows. The filter should hold until the department or category scope is rebuilt, for example by a refresh. Without this, users cannot pick out, say, everyone whose base pay is above a threshold and adjust just them.

Right now CViewWage::createActions registers IdFilter with a null handler, so the menu entry exists but triggering it does nothing. The grid's scope comes only from BuildWhereClause. That builds m_where from the table, period, department filter and category filter. FillGrid, UpdateFooterTotals and, probably, the batch commands all read that single condition. FillGrid also hard-codes the order as qz_Dept.Ord followed by the set table's Ord.

I want a handler that opens CDlgAdvResearch and loads its item list in two passes. The first pass takes the person base fields from QZ_PSNBASE, limited to iDataType<4. The second takes the items of m_strTable. The dialog's query type is set to AdvWageData. If the dialog is accepted, I keep its condition and its ORDER BY.

The obvious shortcut is to fold the filter into m_where. That won't work, because m_where is the scope published to scripts, and a filter the user picked in the grid shouldn't silently change what a script sees as the department view. So I keep a separate m_filter and m_strOrderBy. A shownWhere() method combines m_where with m_filter through CombineWhere. FillGrid uses shownWhere for both the key query and the data query, and the footer totals switch to it as well. I need to check that the batch update path and the calculation really go through shownWhere too. The test relies on 统加 touching only the visible rows.

On lifetime, BuildWhereClause clears m_filter and m_strOrderBy, which ties the filter to the scope it was built on. The handler calls BuildWhereClause first and then sets the new filter, so running a second query replaces the first one instead of stacking on it. A refresh or a change of department or category drops the filter. If the dialog is cancelled, nothing changes. If the user gives no sort, the default department order stays in place.

The test opens a period with all categories and checks that rows 1 to 6 are listed. It then drives the dialog through answerNextModal. It checks that the query type is 1 and that both the set item m_base and the person field "Name" are offered. It enters 基本工资 大于 250 with a descending sort and runs the query. It then expects rows 6,5,4,3, a footer reading "合计：4人", and a total of 1800.00. Next it runs a batch 统加 of 1. Row 3 should become 301 while row 2 stays at 200, and the filtered order should survive the reload. Finally it checks that GetWhere() does not mention the base column, and that Refresh brings back all six rows. The new Qt includes are QPushButton, to click the addSort button, and QStandardItemModel, to edit the dialog's main and sort models.